The screen blanker reaches straight into the shared video state. It writes bytes of the second page through `Video.memory`, sets `Video.displayStart` itself, and copies page 0 over the second page with its own byte copy. The video module is closing off that state: the struct and the global go private, and callers get a set of access functions instead. The blanker has to keep working exactly as it does now. It should take a snapshot of the screen, show it, and slide its blocks around on the copy, using only the video module's public interface.

Right now `CopyByte` returns a `uint8_t&`. When the offset lies inside `BlankerCopyBytes` it points into `Video.memory` at `SecondPageOffset` plus the offset. Otherwise it points at a function-local static scratch byte. Callers assign through that reference. `PutFill` and `SlideStep` write this way, `ShowCopy` sets `Video.displayStart` directly, and `Blank` does a `std::copy_n` from page 0 to the second page. Once `VideoState` and `Video` move into an anonymous namespace, none of that compiles.

The new header offers `VideoByte`/`SetVideoByte` for raw offsets, `CopyPage` and `ShowPage`. A reference can't be handed back anymore, so I'm splitting `CopyByte` into a getter and a `SetCopyByte` setter, with an `InCopy` bounds test that both share. The scratch byte stays, now as a file-level variable, so out-of-range writes still land somewhere harmless and reads of it still return the last value written. `PutPageCell` is the other option, but it takes column and line. The slide loop works on byte offsets from `CopyOffset` and can go past a single cell, so raw byte access fits it better. `ShowCopy` becomes `ShowPage`.

`Blank` is the case that needs care. The old code copied `BlankerCopyBytes` bytes. `CopyPage(0, SecondPageOffset)` moves a whole page of `SecondPageOffset` bytes. If `BlankerCopyBytes` is smaller, the copy now also touches bytes past the blanker's region. That's probably harmless because it's still inside the second page, but I need to confirm `BlankerCopyBytes` is no larger than `SecondPageOffset`, or part of the old copy would be lost. `CopyPage` returns early when from equals to or either end is out of range, and 0 and `SecondPageOffset` pass that check. `SetVideoByte` wraps modulo the memory size, but the bounds test already keeps offsets inside the copy.

The busy screen and any tests that read `Video.memory` or `displayStart` need the same conversion, for example to `VideoBytes()` and `DisplayStart()`. Tests should pin down three things. After `Blank` the second page matches page 0 over the copied span. Showing the copy moves the display start to `SecondPageOffset`, and hiding it moves it back to 0. Slide steps write the fill character and colour at the expected offsets, and writes at negative or too-large offsets leave video memory unchanged.